In a dark desktop theme the main window is hard to read: the white window and its two framed sections pick up the theme's light text colour, so labels almost vanish. Text on those white backgrounds should stay readable in any theme. Separately, users want to load list files by dropping them on the input area or naming them on the command line, with the same results as choosing them through "Load File".

Right now setBackColor in Form1 sets only the Window colour and leaves WindowText alone. The form and both frames are painted white, but their caption text keeps whatever the desktop palette gives, which is near-white in a dark theme. I'll have setBackColor take a preferred text colour, the application's WindowText, and pick readable text against the background from it. That keeps the desktop's colour when it contrasts well and falls back to black or white when it doesn't. Frame1 and Frame2 become a Frame type of our own in place of QGroupBox. The text areas and their scroll bars must keep the desktop's own palette. A test should set a dark palette and check a contrast ratio of at least 4.5 on Form1, Frame1 and Frame2, both with and without a skin.

For loading, I'll expose a public openFiles that takes a list of paths and runs the same path as "Load File". Dropped files on Text1 and command-line arguments can then share it. A missing file should still produce "File not found", and the dialog's FileName should end up with the same value a real pick gives.